When the report header document (entete.rtf) holds a picture, such as a practice logo placed before the cabinet name, the editor window does not draw that picture in the page header. Only the text appears. Users expect the header area on screen to show the logo as it will be printed, so they can check their letterhead. The header region should show the image at its declared size, together with the header text.

The test fixture already builds header documents, writes them with Rtf::Write into program("entete.rtf"), and loads frmWord through Form_Load. The existing tests here cover text and the broken-file cases. There is no coverage for an image in the header. I suspect the header painting path in TXTextControl1 either loses image resources when it reads or copies the header document, or lays out only text fragments. Either way a QTextImageFormat never turns into pixels. I need to look at how the header is read back from RTF, whether the picture data survives the Rtf round trip as a document resource, and how HeaderRect(0) is painted.

I would rather fix this where the header document is parsed and drawn, so the image is handled the same way as in the body, than special-case logos. I also need to check that the header rectangle grows to fit the image height and does not stay at a single text-line height. If it stays at one line, the logo would be clipped.

The test should pin down behaviour someone can see. It builds a 60×60 black image, inserts it with an explicit width and height, adds trailing text, and loads the form. Then it grabs the viewport over HeaderRect(0). It asserts the rect is at least 50 pixels tall and that more than 40×40 pixels are dark (gray below 64). The thresholds leave room for scaling and antialiasing, and they still fail if only text is drawn.